The staff, attendance and salary screens each build their list row cards by hand with the same padding, spacing and top line. The leave-type, leave-application and salary form bodies repeat the same margin-free column and empty slot layouts. The staff row card also carries its own copy of the card-surface painting that the UI kit already has, differing only in corner radius. I want one shared place for each of these, so that changing a card's look or a form's layout happens once and the screens can't drift apart.

Today StaffRowCard::paintEvent does what paintCardSurface already does: a rounded rect inset by half a pixel, filled with the surface colour and stroked in the divider colour. The only difference is that it uses Radius::md where the kit uses Radius::lg. The clean fix is to give paintCardSurface a radius parameter, keep the one-argument form forwarding Radius::lg so current callers keep their look, and have the staff card call it with Radius::md. That way the staff card keeps its smaller corners. Simply calling the old version would have quietly changed them to the larger radius.

The row cards in StaffScreen, AttendanceScreen and SalariesScreen all make the same three things. Each creates a ListRowCard, a QVBoxLayout on it with Spacing::lg margins all round and spacing 10, and a QHBoxLayout top line with Spacing::md spacing. The header already has RowCardParts from ui_list_screen, so I'll return that struct from a staffRowCardParts helper in the staff namespace and let callers destructure it. Each caller then still adds its own widgets to top and places top in the column itself. The helper must not add top to the column, because the callers do that later in their own order.

The form bodies repeat two patterns. One is a column on the body with zero margins and zero spacing. The other is an empty margin-free QVBoxLayout appended to that column, used as an error, prefill or summary slot. I'll add formBodyColumn and formBodySlot for these. The slot must be appended at the point of the call, so the calls stay in their current order relative to the addWidget and addSpacing calls. A test should check that the row card margins, spacing and radius are unchanged, and that slots keep their place in the column.